When the saved column archive on disk is corrupt, the home header shows only the "more" tile, so the user loses every regular shortcut. A corrupt archive should instead leave the home screen showing the default set of columns, the same as a first launch.

Today, when ColumnArchive::defaultPath() holds garbage, startHome ends up with schoolMenuArray holding one entry, menu_id "13". The header shrinks to the single-tile height of 247 and one tile sits at y 193. The unreadable file is probably treated as a valid but empty selection, and the trailing "more" column is then appended. An unreadable archive should count as "nothing saved" and fall back to the defaults. That means columns "1" through "7" followed by "13", and eight tiles. I need to check the load path and make it tell a failed read apart from a deliberately empty list.

I don't want to rewrite or delete the bad file while loading. It should stay as it is until the next save replaces it. So the test asserts that ColumnArchive::read() still returns nothing after startup. The test should pin down the exact order of the shown menu_ids and the tile count. It should no longer pin the header height, because that depends on the row layout for eight tiles.